Several of the reader's tables — the line classes, the tuple index, the placement cache and the resolver's remembered placements — each carry their own open-addressing hash table with their own growth code. Each also fixes its memory cap as a constant of its own. The cap should instead come from whoever builds the table, so the reader can set these bounds in one place. The probing should be written once, and each table's threading role should be documented.

Today LineClasses keeps a hand-rolled std::vector<uint64_t> of slots, at most half full, each holding the class number + 1 and the high half of its hash, with 0 meaning empty. It has its own Grow, and it caps itself at the constant kMostClasses (2^20). TupleIndex, PlacementCache and LineResolver each repeat the same pattern with small variations. The cap being a class constant means the reader cannot tune these bounds together, and four copies of probing and growth code are four chances to get resizing wrong. I will move probing into a shared ProbeTable template parameterised by a Traits struct that says when a slot is empty and how to recover its hash. For LineClasses the slot word already is the hash's high half, so HashOf just returns the slot. The table starts at 64 slots, and most_classes becomes a constructor argument that Full compares against. Grow goes away, and the default constructor with it.

Every caller that builds a LineClasses now has to pass a limit, probably the reader using a value it chooses alongside the tuple, cache and placement limits. The .cc file needs its Clear, lookup and add rewritten over ProbeTable. I will document that the table belongs to the applying thread only. Tests should pin down that Full turns true exactly at most_classes, not one before or after. They should also check that class numbers stay stable across growth, and that after Clear numbering restarts from 0.